Three of the poker advisers (first round, last round and draw) each repeat the same stopping rule after every batch of guesses. That rule decides when the margins are tight enough and when to double the guess count. The three copies can drift apart and a fix would have to land in three places. The rule should live in one shared place, and its behaviour must stay exactly as it is.

Right now judge_first_round, judge_last_round and judge_draw each keep a close_enough flag while filling tallies. The flag ANDs together whether every tally's margin() is at most precision.margin. After the loop, each stops if close_enough holds, if advice.kept is below wanted (the guesses ran out), or if wanted has reached precision.max_kept. Otherwise it sets wanted to min(2 * wanted, precision.max_kept) and goes round again. I'll move that into one inline helper next to guess_until. It takes the tallies, advice, precision and wanted by reference. It returns true when the result is final, and otherwise doubles wanted and returns false.

Computing close_enough with std::all_of over tallies after the loop gives the same answer as the running flag. In judge_draw a cancel can return early, but that happens before the check, so nothing changes there. The header needs <algorithm> for std::all_of, which still needs a look. Tests should pin down three things. Doubling must stop at max_kept. A short sample must stop at once. An empty tallies vector must count as settled.